Organ patches should not respond to key velocity, but today some organ variations do and later generation rounds make it worse. Every organ tone should play at one level on every note, and later rounds should leave that alone. A few other sounds need fixing in the same pass. French horn and soft brass swell in too slowly. Soft brass needs some touch response. The drum set needs a cowbell in place of the reverse cymbal. Round-numbered names must never run past the name length limit, including rounds with two-digit numbers.

Right now the organ builder leaves velLevel at whatever the base tones carry. Only the "Reed Organ" default case zeroes one tone, its second. Then applyRound bumps every tone's velLevel by 2 * round, clamped to 0..40. So even a tone that starts at 0 becomes touch-sensitive from round one on. An organ key is a switch, so that is wrong. There are two causes: the builder never forces zero across the board, and the round mutation treats zero as just a low number.

My fix has two sides. In organ(), after the switch, I zero velLevel on every tone. Doing it once after all cases is better than adding velLevel = 0 to each case, because a new variation can't forget it. The special case in "Reed Organ" becomes redundant, so I drop it there. In applyRound I skip the velocity bump when velLevel is exactly 0, so zero now reads as "no velocity, keep it that way". I prefer that over passing a category flag into applyRound. It needs no new plumbing, and the intent stays with the tone data.

That new meaning has a side effect. The only other patch with zeroed velocity that I know of is "Baroque" in clav(), and it used to pick up velocity in later rounds like everything else. Under the new rule it would stay flat forever. That patch isn't an organ, so I give both its tones a small velLevel of 6. That keeps it nearly even but lets rounds still vary it. Other builders may also set velLevel to 0 somewhere. That still needs a look, since any such tone will now stay at zero through every round.

The brass changes are small tweaks. "Fr Horn" attack goes from 24 to 20 and "Soft Brass" from 26 to 20, because those swells felt sluggish. "Soft Brass" also gets velLevel 30 on its first tone, like "Fanfare", so playing harder brightens it. In the drum builder, case 10 changes from "Rev Cymbal" to "Cowbell". The cowbell is built from two struck sine partials, "Sin 5th" and "Sin 8th", the second 4 lower. ampMod12 is set to 1 so the two tones ring-modulate into a metallic clang, and the first tone gets velLevel 30. Anything that looks up drum patches by name or relies on case 10 being a reverse cymbal probably needs checking.

Round naming lives elsewhere and needs fixing too. Today roundName appends " N" when it fits. Otherwise it cuts the base to kNameLength - 2, trims spaces and appends " N". That only leaves room for a one-digit number. From round index 9 on, the number has two digits, and the result is one character over the limit. I'll compute the number first, shrink the base to kNameLength - 1 - digits when needed, always trim trailing spaces, then add the space and the number. Trimming now also happens when the name already fits, so a padded base no longer produces a double space.

A test should pin down several things. Every organ variation has velLevel 0 on all tones, at round 0 and at a later round. A tone with nonzero velocity still grows with rounds and stays within 0..40. "Baroque" starts at 6. roundName never exceeds kNameLength for a name exactly at the limit, one with trailing spaces, and rounds 1, 9 and 10. The cowbell patch should also have two tones and ampMod12 set.